While typing a name for a new high score, the player's ship can still be hit, because the collision pass keeps running. The hit ends the game a second time and wipes the name being entered. A hit on the end screens should change nothing.

Each frame, Engine::Frame checks whether the player's lives have dropped below zero. If so, and the state is not kGameOver, it resets lives to 0 and moves to kNameEntry or kGameOver, depending on whether the score qualifies as a high score. The collision pass still runs on the end screens. So a hit taken during name entry fires this transition again, and I suspect the re-entry into kNameEntry clears playerName. kGameWon has the same exposure. The menu branch also calls DeleteEndScreens on kMainMenu and kHighScoreScreen. That probably interacts with the end screens' lifetime, and I want to confirm it can go.

I'll extend the guard to skip kNameEntry and kGameWon as well, instead of suppressing collisions on those screens. That keeps the fix local to the one rule that misfires. The test types "Z7", loses the ship, and then expects the state to still be kNameEntry and the name unchanged. Enter should then still lead to kGameOver.